The sample data's pile tip rows cannot be drawn by the new pile-tip picture. Today each pile element's row holds three values (tip node, a 250 kN tip resistance, tip settlement), but only the values table carries them. The product's post control does not know each element's pile record, and the row is marked to show the second value. The pile-tip display should get each pile's record from the post control. The "Pile tip force" row should show the tip resistance, so that the result tree's pile-tip picture draws real values.

Right now AddPileTipRow builds, for each pile element of type 3, a three-value run: the tip node key as a double, 250.0, and the vertical displacement at the tip. It appends that to the values and adds one "Pile tip force" row whose last field is 1. RowWriter only knows the post database through its two tables and the summary. It has no route to the post control that the visual data queries. So any display that asks the post control for a pile's record gets nothing back.

I'll keep the document inside RowWriter and give it a small SetPile(nElemK, pRun, nCount). It passes the run as a std::vector<double> to CTHResultBuilder::PostCtrl(m_doc)->SetPile. AddPileTipRow calls it for each element with the same run it appends. That way the table and the post control cannot drift apart. I could have had the post control rebuild pile records from the stored T_PVAL_D rows. But feeding it from the writer is simpler, and it keeps the sample generator as the single source. The m_doc member goes after m_sum so the initialiser order matches the declaration order. I still need to check that PostCtrl exists with a SetPile taking an element key and a vector.

The row's last field changes from 1 to 0. The comment says the row shows the resistance, so I read that field as the index of the shown component, and index 0 in the run is the tip node key. Whether 0 really selects the resistance depends on how the pile-tip display maps this index into the record. I should check that before trusting the comment. A test should build the sample and confirm that each pile element's post-control record holds exactly the three run values. It should also confirm that the pile-tip picture's scalars come out at 250 and not at the node key or the settlement.